Once an upgrade replaces or removes the running executable on Linux, the path we resolve for ourselves ends in " (deleted)". Anything derived from it, such as the program directory or the log file name, then comes out wrong. The executable path should lose that suffix, except when a file with exactly that name really exists.

Right now resolveSelfExe reads /proc/self/exe with readlink and returns whatever text it gets. After the binary on disk is replaced or unlinked, Linux appends " (deleted)" to that link target. executablePath then carries the suffix, and so does everything computed from it, like the log name.

I'll strip the suffix in a small public helper and have resolveSelfExe call it. I want it public so a test can check it without replacing a running binary. The helper leaves the path alone in three cases: the path is no longer than the suffix, it does not end in exactly " (deleted)", or lstat finds a file of that exact name. That last case keeps a file really named "real (deleted)". It strips only one suffix per call, so "real (deleted) (deleted)" becomes "real (deleted)". I use lstat rather than stat so a dangling symlink with that name also counts as existing.

The test creates a real "real (deleted)" file in a temporary directory. It should pin down all of these: a plain suffix is removed, the existing file keeps its name, a doubled suffix loses one copy, "dormex(deleted)" without the space is untouched, and a normal path is unchanged. The header needs a declaration with a comment.